Our JSON helpers mishandle hostile or extreme input. Text such as 1e400 is accepted as a number that a double cannot hold. Whole-number readers such as as_int and kw_int silently wrap values outside the int64 range, such as 2^63, 18446744073709551615 and 1e19, instead of refusing them. Very deeply nested arrays or objects, whether parsed from text or built in code and then written out, can exhaust the stack. Each of these should be a ValueError. Input inside the limits, including the int64 extremes, the largest finite double and ordinary nesting, must keep working.

The JSON layer has no guard against these cases today. as_int is documented as truncating any number toward zero. For a value past int64, whether an unsigned integer like 18446744073709551615 or a float like 1e19, that conversion either wraps or is undefined. The parse_json documentation only promises a ValueError for malformed text, so an overflowing literal such as 1e400 probably gets through as an infinity or whatever the underlying parser produces. Nesting depth is unbounded on both the reading side and the writing side.

For the integer readers, the check has to happen before conversion, and the bound needs care. int64 max cannot be represented as a double, so comparing a double against it is a trap: 9.223372036854775807e18 rounds to exactly 2^63 as a double, and it has to be refused. I plan to reject a float that is at or above 2^63 or below -2^63, while still accepting -2^63 itself. Unsigned integer values need their own test against int64 max. 9.2e18 and 4294967296 must still convert exactly. kw_int and kw_opt_int should get this through as_int, so one fix covers them, though that routing still needs a look.

For numbers a double cannot hold, parse_json should raise a ValueError wherever such a literal appears: alone, inside an array, or as an object value. 2E+308 and -1e400 are included. 1.7976931348623157e308 must still round-trip exactly.

For depth, I want to refuse deep text before handing it to the recursive parser, rather than hoping the parser fails gracefully. A linear pre-scan can count open arrays and objects, skipping string contents and honouring escapes so that "\"{{{" does not count. It errors once the depth passes the limit, which I'll expose as a constant of 512 so the tests can refer to it. Objects count as levels as well as arrays. An unterminated run of 100,000 braces must fail at the depth check rather than recurse. The writer needs a matching guard that tracks depth as it recurses and throws once it passes the limit. It must apply both to one-line output and to indented output, because a value built in code never passes through the parser. Exactly 512 levels must parse and write back unchanged. Tearing down a 100,000-deep Json in the test may itself recurse, which I should keep an eye on.

The header comments for as_int, to_json_text and parse_json should describe each new refusal. The tests should pin down each boundary exactly: 2^63 and 2^63 - 1, -2^63, the rounding case, a string literal full of brackets, depth 512 against depth 513, and both writer forms on a very deep value.